Pressing F1 on a simulation screen opens the web document, so the help is out of reach without a connection. F1 should show the screen's explanation inside the program instead, even offline, and Escape should close it again while the simulation stays open. The web document should still open from the screen's document button. The new entry in the start list must also be reachable by Tab, between the existing entries and the first tool button.

The keyboard test for the main form checks two things that are about to change. Its tab-order case presses Tab five times from the form and expects ListBoxItem23, ListBoxItem24, ListBoxItem8, ListBoxItem28 and then SpeedButton1. Its F1 case opens the momentum screen with ListBoxItem24Click, presses F1, and expects the URL opener to have received the path of the relativistic momentum PDF. So F1 goes straight to the web.

The start list gets a further entry, probably for the spacetime lab screen, so Tab has to visit ListBoxItem29 after ListBoxItem28 and before SpeedButton1. That means six presses. For help, I want F1 on an active simulation to show the ExplanationPanel that belongs to ActiveSimulation rather than call the opener. The translation walk then needs to reach that panel through the form's own show-document path rather than by clicking the document button, because the button keeps the job of opening the web document.

The test should check several things. After F1, a visible ExplanationPanel is a child of ActiveSimulation, and nothing has gone through the URL opener, which covers the offline case. Escape hides the panel, as it already hides Panel2, but ActiveSimulation must still exist afterwards. Escape must not close the screen too. Clicking documentButton then opens exactly the momentum PDF path. The previous opener is restored before the final comparison, so a failure of that comparison cannot leave the capturing lambda installed.